The extent index can only be trusted after a refresh over the whole store. A pass that changes records one at a time then either pays for a full walk or risks stale query answers. Filing each changed record as it goes should leave the index answering exactly as a fresh walk would, including for records appended past the count, and this needs a test.

The index is meant to report, for a query region, the same records a walk over every record would find. The existing test covers this for an index refreshed over the whole store. I want a pass to call set(k, extent) for each record it touches and still get identical answers. That means set has to handle every case a full refresh handles. It must move a record's entry when its extent changes, drop it when the record now reaches nothing, and grow the index when k lies beyond the current count. In that last case any slots skipped over must reach nothing rather than keep leftover entries. Slot 0 is not a record, so set(0, …) must change nothing, even with an extent that reaches anywhere.

The test should build the index purely through set while appending 2000 random records, then compare queries against the store with expectQueriesMatch. It then edits random slots twice, first a handful (5) and then many (3000), so both a small fix-up and heavy churn are checked. It should append two records at once but set only the last. That pins count() to the store's count and shows the unset gap slot returns nothing. Finally it calls set on slot 0 with anywhere() and checks that queries still match.